xlsrepair accepts `xlsrepair SOURCE DEST_FOLDER`, and scripts rely on that form. But nothing explains it or holds it in place. The usage message lists the form without saying when a second name counts as a folder rather than a workbook.

The tool tests never check three things:
- a missing folder, including one with a space in its name, is created;
- a plain file in the folder's place fails cleanly;
- with three names the folder counts as a source.

Separately, when a web-archive .xlsx conversion fails, its first line should say why the package did not open, not just what the file is.

Today the usage text prints only the two synopsis lines. The RepairTool tests cover single sources and a `-d` folder, but not the bare two-name form. I want the usage to state the rule outright: with two names and no `-d`, a second name not ending in .xls or .xlsx is the destination folder, created when missing, and DEST_FOLDER defaults to Recovered. The test then checks that wording on stderr. I reach the usage with an unknown option, `-q`, because an unknown option is a wrong command line and so prints the usage.

The behaviour needs more than one case. I use a folder named "My Results" so a space in the name cannot break it, and expect exit 0 and the repaired workbook inside. Next, a plain file named as the second name should fail the workbook with exit code 1. That run should print exactly one status line, keyed by the source: "Failed", with "Not a directory" in its reason. The plain file must not get a line of its own, because it is a destination, not a source. With three names and `-d`, every name is a workbook. So "My Results" gets its own status line, "Failed", with "is a directory" in its reason. That pins the line between the two forms.

The converter side is the other half. Until now a failed open of the web archive left the error empty, so the conversion line for noise.xlsx could only say what the file is. The converter test in another file now expects the mode's refusal text on a failed open, as the .xlsx result's conversion already gives. The tool-level test should follow: the first line must say the package "cannot be read as a ZIP archive". The second line must still carry some reason after "not converted: ". The other cases keep their shared reason check unchanged.

I also need to check that the saver's new rule in another file does not break these tool runs: a result holding no cell now fails with its reason. The namesdemo workbook probably keeps its cells, but that is worth a look when I run the suite.